The balance maintenance accepts any valid date range, including one that starts or ends partway through a month. The balances by month hold whole months, so such a range can rebuild a month from only some of its lines and leave wrong totals. Ranges that cut a month should be refused before anything is changed.

Today AcBalanceMaint parses both dates and refuses only a zero date or a `to` earlier than `from`. Then it goes on to the rebuild. A range like the 10th to the 20th passes, but the month records it touches cover whole months. Part of a month's lines would produce a month record that no longer matches its lines. Which month records phase 1 deletes is decided by the definition's COND$. I can't widen that from here to cover whole months, so rounding the range outward isn't an option. Refusing is.

I'll add two checks after the existing ones, using AcMonthFirst and AcMonthLast. `from` must equal its month's first day and `to` its month's last day. Each failure returns BADINPUTDATA with the offending date text and what is wrong with it. Both checks come before the events string is built, so nothing is touched. Tests should pin that a mid-month start and a mid-month end each fail with BADINPUTDATA and leave the files unchanged. The two-year range 20240101 to 20251231 must still succeed.